Decoding tiles spends more time than it should turning each chunk's row bytes into output words. Every dword goes through three full bit-field exchanges and only then through the nibble-by-nibble code table lookup. That per-tile step sits on the hot path of decompression, so we want it cheaper. The decoded output must stay bit-for-bit identical, and the encoder's format must not change. The decode tests should also be able to catch any read past the end of the compressed input, not just wrong words.

Today the AVX2 tile loop builds the plane bytes with a shuffle, gathers them into rows with a dword permutation and a per-lane byte shuffle, and passes the result to Transpose. Transpose runs three Exchange steps: distance 6 with mask 0x00CC00CC (x1 with b0), distance 20 with mask 0x00000F0F (x2 with b1, both inverted), and distance 3 with mask 0x0A0A0A0A (x0 with whatever reached x2). MapNibbles then splits the dwords into nibbles and looks each one up in CodeLo and CodeHi. Each Exchange costs a shift, an xor, an and, a shift and two xors, and MapNibbles then pays for its own split. Three exchanges plus the split is more work than the permutation actually needs.

What the codes need is fixed: x2 x1 x0 moved up by two with x2 inverted, and b1 b0 landing in the nibble as the code bit. Exchanges are only one way to factor that permutation. I can factor it differently for the decoder. First swap x0 with b1, both inverted (distance 17, mask 0x00005555). Then swap x1 with b0 (distance 6, mask 0x00CC00CC). What remains is an exchange of the bits at index 2 and index 4, both inverted, and that moves whole nibbles: nibbles 0 and 2 of a dword trade places with nibbles 5 and 7. The nibble split has to happen anyway for the table, so I can fold this last exchange into which nibble feeds which lookup and drop a whole Exchange.

So DecodeRows does two exchanges, masks out LowNibbles and HighNibbles with 0x0F per byte, and builds two index vectors with _mm256_blend_epi16 and mask 0xAA, which takes the upper word of each dword from the second operand. For the words' low nibbles, bytes 0-1 come from the high nibbles of bytes 2-3, shifted down by 16, and bytes 2-3 keep their own low nibbles. For the high nibbles, bytes 0-1 keep theirs, and bytes 2-3 take the low nibbles of bytes 0-1, shifted up by 16. One shuffle into Lo and one into Hi, OR'd together, give the words. Hi holds Lo's entries shifted up by 4. Every index is masked to 0..15, so the high-bit zeroing of _mm256_shuffle_epi8 never fires by accident, and the shuffles stay within a lane, which matches the per-lane layout of the rows.

I leave the encoder's Untranspose alone. Each exchange is its own inverse, and Untranspose still undoes the same overall permutation through its old sequence, so the format does not move. I rewrite the header comment so it describes the decoder's factorisation and says the encoder undoes the same permutation in another order. I drop the "(Transpose)" label from the diagram. MapNibbles may still have other users; that needs a look before I decide whether it stays.

The risky spots are the inversions and the blend mask. Getting either wrong silently swaps or complements code bits for some pixels, and only certain slot and plane combinations would show it. The rows' byte order also has to match what the first exchange assumes. A typo in the 17 shift would break every pixel, since every pixel has bits that this exchange moves.

For tests, round trips through the encoder and decoder should cover tiles whose pixels use every code value in every position, so each nibble route and each inversion gets exercised. Comparing against the old Transpose-plus-MapNibbles output for random row data would pin the exact equivalence. The test helper should decode from a heap copy of exactly the file's size rather than from the vector, so a sanitizer build catches any read past the end of the input that the vector's spare capacity would hide.